Several daemon tests rely on fixed sleeps, such as 150 ms or 300 ms, and hope that the server has read a request's head or dropped a connection in that time. On a slow or sanitizer build the sleeps can be too short, and the tests then fail at random. They slow every run as well. The tests should wait for the server's real progress on a connection, with a generous time limit, and not for a clock.

Today the test connection class holds only a file descriptor and a read buffer. It cannot tell how far the server has got with what was sent. So tests such as the arrival-order test sleep between sends and hope each request is queued before the next. The kernel already tracks this. The server side of a loopback connection sits in the TCP table with its state and receive queue, so the bytes the server has read are the bytes sent minus the bytes still unread. To find that row, the connection has to remember its local port, taken with getsockname when it opens, and keep a running count of bytes sent in send(). The move constructor and move assignment must carry both fields over.

Polling that table is simpler and less intrusive than adding debug hooks to the daemon. It also keeps working when the server does not log a step, such as reading a head. Established and close-wait both count as still open. Anything else, or no row at all, counts as closed. The wait checks every few milliseconds and gives up after a timeout that defaults to 10s. A test should show that the waits return true once the server reads the head or closes its end. It should also show they return false on time-out, without a fixed sleep.